The music and audio book play thread and the e-book reading thread each implement the same open/play/pause/close command rules on their own. The music thread's tests check those rules piecemeal inside scenario tests. Examples: play with nothing open is refused, a second open while a file is open is refused, pause from a non-playing state is refused, and a missing file reports -3 and stays idle. These rules should be defined once and every play thread should be held to them, so the players cannot drift apart. The music thread's scenario tests should then cover only what is specific to it.

Today `PlayThread` owns its worker, its `CommandChannel` and its own `CmdOpen`, `CmdPlay`, `CmdPause` and `CmdStop`, each with hand-written state checks. The e-book reader has a separate channel and worker with its own rules. The music tests pin the shared behaviour only as side assertions in `OpenPlayEndStopCycle` and `PauseHoldsThePositionAndPlayGoesOn`, plus a dedicated `FailedOpenReportsMinusThreeAndStaysIdle` test. Nothing checks that the e-book thread follows the same rules.

The header now makes `PlayThread` derive from `PlayThreadBase`. `CmdPause` and `CmdStop` forward to `Pause()` and `Close()`, and `CmdOpen` and `CmdPlay` go through `SendOpen` and `Play`. Because the command semantics live in the base, the test for them should be a single typed suite parameterised by a driver per thread. I'll write it as a typed test suite in a shared contract header and instantiate it here with a `MusicDriver`.

I prefer this to copying the checks into each thread's test file, which would drift the same way the code did. It is also better than testing the base with a dummy subclass, because the point is that each real thread, with its real `OpenItem` and `PlayItem`, honours the contract.

The driver has to expose what differs between threads. `missingError` is -3, the code `OpenItem` returns when the backend cannot open the path. `openedState` is `PLAY_STATE_PAUSED`, where the music thread rests after a successful open. `Ready()` is always true here; it probably exists for a thread whose engine may be absent. The driver also provides `Thread()` as a `PlayThreadBase&`, open helpers for a short file, a long file and a missing one, and `Written()` for frame counting.

The short file is 500 ms of mono at 8000 Hz, so it ends quickly. The long file is 600000 ms of stereo, so it is still playing whenever a pause or close lands. The constructor starts the thread on the fake backend and expects 0.

With the contract in place, I'll strip the music tests of what it now covers. That means the -1 from play with nothing open, the -1 from a second open, the 0 from play while already playing, the -1 from pause after stop, the paused state and unchanged frame count right after a pause, and the whole failed-open test. What stays is music-specific: total length, frame counts across the end-and-replay cycle, the position holding while paused, card channels, pitch, speed and equalizer.

One edge case is that `CmdStop` is documented as closing from any state and returning with the thread idle. The contract should therefore check that close from idle is harmless and leaves the state at idle. Pause is now documented as returning 0 only once paused, so the contract can check the state immediately after it returns.

`PlayedRms` clears the fake backend's written samples while the worker may still be writing. It should call a `ClearWritten()` helper instead of touching the vector directly, and the fake should probably guard that buffer with its own lock. The contract also reads `Written()` from the test thread, so that needs the same care.

The contract itself should pin down these points. Play and pause are refused with no file. A second open is refused while a file is open. A missing file reports the driver's error, leaves the thread idle and can be followed by a successful open that clears the error. Pause freezes the written count. Play on a playing thread returns 0. Close from any state ends idle.